The tagger code uses small-string, seeded-hash and byte-equality utilities that live in the `probability` module. Other parts of the project need them too, and reaching into `probability` for them ties the tag module to an unrelated component. These helpers are being moved into the shared base layer under the `mv` namespace. The TnT tagger has to follow that move so it keeps building without relying on `probability`, and its behaviour must not change.

The TnT tagger source refers to `probability::SmallString`, `probability::SeededHash`, `probability::BytesEqual`, `probability::HashKey` and `probability::fresh_seed`. It uses them for `fresh_hash()`, for the `seen` tag set in `train`, and for the `index` map from tag to `uint16_t`. Once these utilities move to the `mv` namespace, under base/small_string.hpp, every one of those names breaks. The move is probably driven by other modules, such as the new Python bindings, wanting them without pulling in `probability`. The tagger header, the unigram tagger, the HMM tagger and the shared scoring helpers (`word_hash`, `sort_bytewise`) all need the same rename and include swap, so I am doing the whole tag module at once.

I am qualifying the names as `mv::` even though the file is already inside `mv::tag`. Writing them out makes it clear where they come from, and it matches the headers. Only the names change. The hash key still comes from a fresh seed, the tag set is still sorted bytewise before indexing, and `triple_id` is untouched, so training should give the same model. The existing tagger tests should pass without edits. It is worth checking that a saved TnT model still restores and tags the same, and that nothing left in the module still includes the old probability header.